Loading and saving a text report file (an FR3 template, for example) without editing it should give back the same bytes, but values often come back spelled differently today. A quote written as &#x22; or &#034;, an apostrophe written as &apos;, letters given as numeric references, a bare ">", tabs and line breaks, and code-page bytes inside a UTF-8 file all get rewritten in the writer's own style. This makes spurious diffs in version control and can upset other tools.

Wanted: an untouched value is written exactly as the file had it. A changed value, or a new one, follows the file's own conventions. That means its code page, or a stray code page among UTF-8 text, and &#34; rather than &quot; where the file uses numeric references.

Right now TReportProps is just a vector of name and text pairs. The loader keeps only the decoded UTF-8 value, so the writer has to pick its own spelling every time. The document also has no place to record how the file wrote its texts. Tail is only described as "kept as it was", and nothing records the code page, stray code-page bytes, or whether escapes were numeric. So a loader for a text format cannot tell the writer anything, and any value whose spelling differs from the writer's canonical form changes on save.

I'll make TReportProps a class that derives from the vector, so FindProp, SetProp and every existing loop and initializer keep working unchanged. It will carry a shared, immutable list of TReportSpelling records (name, decoded value, original bytes). Spelling(name, value) returns the file's bytes only while the attribute still holds the value they were read as. Editing a value makes its spelling lapse on its own, with no change-tracking hooks in SetProp or the typed fields.

Another option would be to store the raw bytes as the prop's text and decode on every read. That would push escaping rules into every consumer and break FindProp's meaning, so I'd rather keep the decoded text as the primary form. A shared_ptr keeps copies cheap, since props are copied with objects. Spelling checks FSpellings first, so props without spellings pay only a null test. Spellings are deliberately not compared, and slicing to the plain vector drops them. The header comment should say both.

At document level I'll add a TReportTextForm to TReportDocument. It holds CodePage (0 for UTF-8), StrayCodePage for code-page bytes among UTF-8 text, and NumericReferences. The writer uses it for changed and new values alike, and a freshly made document gets the defaults. TReportDocument::Clear must reset TextForm. Tail's comment changes to say it holds the file's text, with UTF-16 as UTF-8. KeepSpellings with an empty list should reset the pointer rather than allocate.

The reader and writer need matching work. The reader has to track where each parsed span stands in the whole text, including a prepared report's sections split around its pages. It also has to record stray bytes and produce a file-bytes form for any value whose spelling would differ. Tests should pin down several cases surviving a round trip unchanged in both a typed field (Text) and a kept prop (Hint):
- hexadecimal and zero-padded numeric quotes
- &apos;
- numeric letters
- an unescaped ">"
- tab and CRLF
- &amp;

Once those values change, they should be written in the file's numeric style. That includes ">" becoming &#62;, and tab and line breaks becoming spaces. A declared windows-1252 encoding should be taken at its word even when its bytes would also read as valid UTF-8.